Writing JSON strings is fast for plain ASCII text such as addresses, but it slows down sharply once a text contains non-ASCII characters like accented letters, CJK or emoji. Every byte from 0x80 up drops out of the block-at-a-time scan and goes through the slow per-byte path, even after the text has been confirmed as valid UTF-8. I want non-ASCII text written about as quickly as ASCII. The output must stay exactly the same: the same escapes, malformed UTF-8 still replaced with U+FFFD, and no document produced that cannot be read back.

Today `writeJsonString` appends to `out` piece by piece. It pushes the opening quote, asks `plainBytes` how many bytes can be skipped, appends each plain run, appends the escape sequence, and pushes the closing quote. `plainBytes` treats every byte from 0x80 up as a stopper, both in the SSE2 loop (the signed compare counts them as below 0x20) and in the scalar tail. At the first high byte the whole text is checked once with `simdjson::validate_utf8`. Even after that check passes, each later high byte still stops the scan, reaches the `default` branch, hits `continue`, and restarts `plainBytes` one byte further on. A text in any non-Latin script therefore makes one call per byte and almost never gets through a full sixteen-byte block.

So once the text is known to be valid, high bytes should count as plain. I'll give `plainBytes` a flag that says so. In the vector loop the flag becomes a mask of all ones, or zero if the flag is off. It is ANDed with the lanes whose byte is negative, and that result is cleared out of `special` before the quote, backslash and slash tests are ORed in. The scalar tail uses the same condition. Before validation nothing changes: the first high byte still stops the run so the text gets checked.

I also want to stop paying for many small `append` calls. The cleanest way is to size the output once with `resize_and_overwrite` at `start + 6 * n + 2`: six bytes per input byte covers the worst case of `\u00XX`, plus the two quotes. Then everything is written through a pointer. That lets `plainBytes` copy as it scans, storing all sixteen bytes of each block whether they are plain or not. Only the plain count advances `w`, and the escape or the next run overwrites the rest. The room is always enough: at input offset i the output has used at most 6i+1 bytes, which leaves at least 6(n−i)+1. That is sixteen or more whenever a full block remains. The scalar tail copies only the plain bytes. With high bytes taken care of before the `switch`, the only bytes that can reach the `default` branch are control characters below 0x20, so it can write `\u00XX` without checking anything else.

Malformed input still has to end up as U+FFFD. Inside the lambda, when validation fails, I set a flag and return `start`, which cuts the string back to what it was before the call. After the lambda returns I repair the text through `QString::fromUtf8` and call `writeJsonString` again. The repaired text is valid, so the second call cannot fail validation and recurse once more. When validation succeeds, I copy the triggering high byte by hand and set `validated`, so every later call to `plainBytes` takes high bytes along with the plain ones.

Other things to check: `resize_and_overwrite` needs C++23 and a standard library that supports it, so the project's language setting still needs a look. `std::memcpy` may need `<cstring>` included. Growing the string by six times the input length each time could also leave `out` with extra capacity when many strings are written in a row. That is probably fine, but it should be watched.

Tests need to show that high bytes running through the vector path don't hide a following byte that must be escaped. The existing test that places a unit at every position of a block already sweeps positions and lengths on both sides of a block. I'll add rows where a two-byte character is followed by a slash, a three-byte character by a control character, and a four-byte character by a quote. I'll also update its comment, since it now covers UTF-8 blocks of sixteen bytes as well as UTF-16 blocks of eight units.